When a saved website opens in its own window, the profile copy held by that window's browser does not reliably describe the website data store the window actually uses. A website with a session identifier but no isolated account shares the default store, yet its copy can still carry that identifier. This lets other code pick the wrong session. Each window's copy should name exactly the store it uses. Shared sites should carry no session or proxy fields, and isolated ones their own. A private window should keep the record's values as they are.

The window manager builds a window controller from a WindowRequest and hands the browser a copy of the website profile. As things stand, that copy probably mirrors the stored record field for field. So sessionIdentifier, isolatedAccount and siteProxy pass through even when the window was given the shared default data store. Anything reading browser().profile() to decide which session a window belongs to gets misled. That applies equally to the runtime record that runtimeWindow reports.

I want the copy derived from the store the window really got. When the record is not an isolated account, the copy clears sessionIdentifier and siteProxy and sets isolatedAccount to false. An identifier alone is not a session. When it is isolated, the copy keeps its own sessionIdentifier and flag. The browser's websiteDataStore must equal what the sessions helper returns for that profile, and runtimeWindow should report the same identifier. I'd rather normalise at the single point where the request becomes a controller than patch each reader. A copy that is honest once is honest for every consumer.

Private windows are the edge case. A request built by WindowRequest::ownWindow with a non-persistent dataStore is not a saved website. Rewriting its copy from the shared/isolated rule would be wrong, so it keeps the record's own values and isSavedWebsite stays false. The test should cover three cases: a shared site with a stray identifier, an isolated site checked through its store and runtimeWindow, and a private window opened for a record that exists only in browsingProfiles.